The line scanner and the other place finders take the whole application context, even though they only need the puzzle state, the random generator and a pause. That ties the search engine to the app and its drawing. The finders should take only the state and the randomness they actually use. Then the allocation test can drive the scanner without a full app wired up.

Today the allocation test calls `scanner.StartBuild(app.ctx)`, `StartAttempt(app.ctx)` and `Search(app.ctx, pause)`, and it builds `BuildPause` from `app.ctx`. The `PlaceFinder` interface is being narrowed. `StartBuild`, `StartAttempt` and `WordInserted` take a `const PuzzleState&`, and `Search` takes the mutable state plus a `Random&`. `BuildPause` now needs the state and a `BuildProgress` to report to. The test has no one watching progress, so I pass a local, unwatched `BuildProgress`. `BuildPuzzle` is still called on `app.ctx`, but its declaration probably moves to `commands/BuildCommands.h`, so the include changes to that header.

The point of the test stays the same. It checks that `Search` allocates nothing after `StartBuild` and `StartAttempt` for words 1, 8, 15 and so on up to 120. The unwatched progress object has to be constructed before the counter snapshot so it cannot count against the search. `ReferenceFinder`, `HandGrid::Search` and the `PlaceFirstWord` calls in the other tests need the same new signatures.